When a toolbar handler fails, such as the type-filter pick, the quick-find text change or the Clear button, the failure escapes into the Qt event loop. That can take down the whole browser. Every UI signal handler should contain its own failure and report it, so the user can keep working and a bad query does not end the session.

In bindList the three connections go straight to plain lambdas: picked calls applyTypeFilter, textChanged calls quickFind, and clicked calls clearSearch. These reach into Dataset code that can probably throw. Qt does not expect exceptions to cross a slot boundary, so one error in a filter or search ends up in the event loop. The forms and panes (TWeaponForm, TMonstersForm, ItemCatalog, DbLabel) have the same exposure. Adding try/catch inside each handler body would repeat the same block dozens of times and be easy to forget. Instead I'm adding one wrapper, guardedSlot, in browse/HandlerGuard.h, and wrapping each callable at the connect site.

The wrapper has to pass signal arguments through, because the textChanged lambda takes a const QString& while the others take none. The receiver/context objects (m_typeList, m_search, m_clear) stay as they are, so disconnect-on-destroy behaviour is unchanged. The lambdas still capture list by reference, and that lifetime concern is unchanged. A test should make a handler throw and check that the application survives and the error gets reported, and also that the QString argument reaches quickFind intact.